When corvane-console runs with --sim-flash FILE on Windows, the flash file is saved back only after Ctrl-C. If the user closes the console window, logs off or shuts down, or presses Ctrl-Break, the program ends without writing the flash, and the changes made during the session are lost. These ways of ending should also close the window properly and save the flash before the process exits, just as Ctrl-C and SIGTERM do. The --help text should say which events save the flash on Windows.

Today InstallQuitSignals hooks SIGINT and, where it exists, SIGTERM to OnQuitSignal, which sets GQuitSignal. A QTimer in main polls that flag and closes the window, and the flash is written as the program winds down. On Windows the C runtime turns Ctrl-C into SIGINT, so that case works. Closing the console window, logging off and shutting down are console control events, not signals. The system ends the process once the control handler returns, or after a grace period of roughly five seconds. Ctrl-Break is also left to the runtime, which lets it end the program. Nothing waits for the save in any of these cases.

I'll add a console control handler with SetConsoleCtrlHandler, inside InstallQuitSignals so it is only active when a flash file is in use. The handler takes CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT, CTRL_SHUTDOWN_EVENT and CTRL_BREAK_EVENT, sets GQuitSignal and returns TRUE. For any other event, meaning Ctrl-C, it returns FALSE so the runtime's SIGINT path keeps working unchanged. The handler runs on a thread of its own. For the terminating events it must not return until the flash is on disk, so it blocks on a manual-reset event created in InstallQuitSignals, with a 4500 ms timeout that stays inside the system's grace period. Ctrl-Break does not end the process once we claim it, so that case just sets the flag and returns without waiting. I could call the save directly from the handler thread instead, but that would touch the simulated device off the GUI thread and race the normal shutdown. Reusing the existing flag keeps one shutdown path.

The event has to be set at a point where the save has finished whether it worked or failed. I'll add a small FlashSaved function and call it at the end of main, after the try/catch, just before returning. Before that I flush stdio with std::fflush(nullptr), so that an error printed to stderr is not lost when the process is killed the moment the handler returns. FlashSaved checks for a null GSavedEvent, so runs without a flash file, where InstallQuitSignals is never called, are fine. On other platforms it does nothing. An event that arrives after main has already signalled simply returns at once.

The usage text for --sim-flash and the comment above quitOnSignal both need to list the Windows events. I'll use an #ifdef inside the string literal so each platform's --help describes its own behaviour. The <windows.h> include is guarded by _WIN32.

This is hard to test automatically, since it needs a real console window being closed. I'd check it by hand on Windows, and under wine if that is available: start with --sim-flash, change something, then close the window and also press Ctrl-Break. In both cases the file should be updated. Ctrl-C should still behave as before, and a run without --sim-flash should still die on these events as it does now.